The pre-hand-in check lists its warnings as plain text, so a candidate can see that a blank is unfilled or a program does not compile but cannot jump to the spot. Each warning should carry the file and line it concerns, so the check dialog can take the candidate back to that place in the editor.

Today handInWarnings returns a QStringList. The line number survives only as "第N行" baked into the text: compileError formats it into the string, and unfilled placeholders are listed that way too. The check dialog and the editor support hook both take bare strings, so nothing downstream can open the editor at the problem. I want a structured warning of text, file name and line (0 when unknown), built in handInProblems. Unsaved files and a missing file get line 0, a compile error gets the diagnostic's line, and a fill-in question gets the first placeholder's line. Parsing the line back out of the text would be fragile, so compileError should return the Diagnostic itself and let checkCompiles do the formatting.

I'll keep handInWarnings as the texts of handInProblems, so callers that only show text don't change. EditorSupport::handInWarnings, FrmHandInCheck and confirmHandIn then need to take or wrap the new type. Tests should pin the file and line for a compile error and for the first leftover blank, and check that the texts match the old wording.